A backup to a folder that already holds an older backup reports success even when adb fails. Today success is judged only by whether a "userdata" folder exists in the target. An earlier backup left one there, so a failed pull still counts as a good backup. The user is told all is well while the folder holds stale data. A failed pull should be reported as "Backup failed … See log." whether or not the folder was empty. As a smaller cleanup, backup and restore should share one common start-up path instead of each repeating it.

Today backupButton_clicked and restoreButton_clicked each open the same way. They call validateDeviceSelection into a description, load the DeviceRecord with loadDeviceRecord, fetch the adb prefix with getadb, and then call kodiInstalled to make sure the package is there. After the pull, the backup checks only that folder + "userdata" exists. The comment says this is deliberate: adb's own words are not trusted. That test is blind when the chosen folder already held a backup. The userdata directory is old, so a pull that errors out still passes.

I'll keep the existence check and also fail when the captured output contains "error:", matched case-insensitively. I keep the directory test rather than trusting the output alone, because a pull with no "error:" text can still leave nothing behind. I don't clear the target folder first either, since that would destroy the user's previous backup before the new one is known to be good. An edge case: an unrelated file path that happens to contain "error:" would now fail the backup. I accept that, because a false failure is better than a false success. The log line still carries the full output, so the cause can be seen.

For the shared start, startKodiAction in the Kodi helpers now does the selection check plus the record and adb lookup, filling both through out-parameters. I'll turn kodiInstalled into startWithKodi, which calls it first, and both handlers shrink to one call. record and adb become non-const locals. Tests should pin down three things. A pre-existing userdata folder combined with adb output holding "Error:" must be refused. A fresh folder that got userdata and clean output must succeed. A missing selection must stop before any adb work.